The generated Util/Menus.cs can list a top menu's structure, and the rows that map page files to it, more than once. This happens when a role has several items on that menu, or when several page files (for example a table's Add and Update pages) lead to it. Repeated branches and rows make the generated menu code bloated and confusing, and can make a page resolve ambiguously. Each top menu's structure should appear once for each role that has an item on it. Each role and page file pair should resolve to its menu exactly once, in page order.

ASPXMenuWriter walks the project's modules and their menus and writes Util/Menus.cs. That file holds a chain of "menuStructureName ==" branches, one per menu structure and role, followed by brace rows that pair a role id, a page file and a structure name. The existing test here only covers the menu bar markup. Nothing pins down how often a structure or a row appears once a second role exists, or once one top menu is reached from several page files. The writer probably emits per menu item or per page occurrence rather than per distinct key, and that would duplicate entries. I still need to read the writer to confirm exactly where the repetition comes from.

To drive this I use the shop project from the gen_web test support and add a second Designation, "Clerk", to the base module. I collect every module's menus with CollectMenus. The clerk gets only the leaf menus whose AspFile default names are customerAdd.aspx and order_lineAdd.aspx. That gives the clerk one item under each of two top menus, BASEMODULEMENU and SALES_&_STOCKMENU. The admin role already covers everything.

The expected output is the interesting part. There should be exactly four structure branches: each of the two top menus for ADMIN and for CLERK, in that order. For the rows, every page file of the project appears once for role "1"/ADMIN and once for role "2"/CLERK. This holds even for pages the clerk was not given directly, such as customerUpdate or the report pages, because a page resolves to the top menu of its module, not to the individual item. The order_line pages map to SALES_&_STOCKMENU and the rest to BASEMODULEMENU. The page order I expect is ChangePassword_formAdd, ChangePassword_formUpdate, customerAdd, customerUpdate, useraccountAdd, useraccountUpdate, order_lineAdd, order_lineUpdate, then the three report pages and customer_rdlc_report. Comparing the exact ordered text, rather than counting occurrences, pins down both the uniqueness and the order in one expectation.

I don't want to compare the whole generated file, because surrounding boilerplate would make the test brittle. Instead I add a small helper that splits the text into lines, strips leading tabs and a trailing carriage return so Windows line ends don't matter, and keeps the lines that start with a given prefix and contain a given piece. For structures the prefix is empty and the piece is the menuStructureName comparison. For rows the prefix is "{" and the piece is "MENU_". The helper needs sstream. The test needs includes for AspFile, Designation, Menu and Module, plus utility and vector.

The test must also assert that the report stays empty after Write, printing its text on failure. A duplicate-suppressing writer that silently reports problems should not pass. If the writer turns out to key its output by something other than structure and role, or by something other than role and page, I will fix it there so that each distinct key is written once and first-seen order is kept.